On high-DPI displays, the native edit control that opens when a TextField gains focus is placed and sized in logical units. It sits in the wrong place, is too small, and uses a font that is too small next to the rest of the scaled UI. The editor should line up with the field it covers and use a font at the scaled size.

In focusGained, the edit area comes from the field's bounds, grown by one pixel on the right and bottom and shifted by the canvas offset. It goes straight to createEditControl. createEditFont asks for the font's defaultHeight as a raw height. Those values are all logical, but the native window and font work in device pixels. Drawing elsewhere now converts to device coordinates through the frame's displayScale: Canvas converts its fills and lines, and PopupMenu converts its anchor point. The editor is left unscaled.

I'll convert the finished logical area in one step with deviceRect, after the offset is applied, so the edges round the same way the canvas rounds them. I won't scale each edge separately. createEditFont will take the scale and pass the height through devicePixels, keeping it negative so it still means a character height. At the normal scale both conversions should leave the values unchanged. A headless test at a non-normal scale should check that the edit control's rectangle and font height match the scaled field.